The sound output tests simulate the playback driver's mixing with a separate background thread that keeps rendering the composition's audio while the test thread pumps events and checks the output. This concurrency is not what the tests are meant to exercise, and it makes them harder to trust: mixing runs on its own schedule, alongside the output's queued work and teardown, so results depend on timing between two threads. I want the tests to run deterministically on one thread, with mixing still keeping up with the playing time, so any failure points at the output itself.

Right now the fixture's `startOutput` builds a `MixingThread`, which owns a `std::thread` that loops until a stop flag is set. Each pass computes a time from the start time plus a wall clock, clamps it just below `composition->duration()`, calls `renderAt` with `kRenderAudio`, and sleeps 5 ms. Separately, the free functions `pumpUntil` and `pumpFor` process the test thread's events and sleep 2 ms per iteration. `startOutput` waits for `isMixComplete()` with `waitUntil`, which probably comes from the GL test base and does not process events. `TearDown` has to reset the mixing thread between the output and the composition.

The trouble is that `renderAt` then runs on a second thread while the test thread is creating the output, delivering device reports and tearing everything down. Whether that is a real data race or only makes the tests timing-sensitive, it is a second source of nondeterminism the tests do not need. The `GLTest` base also suggests the composition may expect to be driven from the thread that owns it. The thread's purpose is only to keep the mix ahead of playback, and that can be done cooperatively.

My plan is to drop the thread and perform one mixing pass on each iteration of the pump loop. I add a `mix()` member that computes the same clamped time from a recorded `playStart` and a `QElapsedTimer playClock` and calls `renderAt` with the same arguments. `pumpUntil` and `pumpFor` have to become fixture members, because they now call `mix()`. `startOutput` records the start time, starts the clock, and then waits for `isMixComplete()` with `pumpUntil` and a 10-second limit instead of `waitUntil`, since with no thread nothing would mix while it waited. I considered keeping the thread and adding a lock around `renderAt`, but that only hides the interleaving problem. Mixing from the pump keeps a single thread and needs no synchronisation.

Edge cases: `pumpUntil` may run before `startOutput`, so `mix()` returns early while `playClock` is invalid. The upper clamp to `duration() - 0.001` and the lower clamp at zero stay as they were, so rendering never goes past the end of the composition. Mixing cadence is now tied to the pump loop rather than a fixed 5 ms: up to 5 ms of event processing plus a 2 ms sleep. That should be comparable, but a long stall inside `processEvents` now also delays mixing. I need to check that no helper waits for output progress without going through `pumpUntil` or `pumpFor`, because such a wait would now starve the mix. The helpers that play until the started state, and the rest of the file, need a look for that.

Other follow-on edits: remove the `mixing` member and its reset in `TearDown`. Drop the `<atomic>` and `<thread>` includes. Keep `<mutex>`, which the recording listener probably still uses. Nothing outside the fixture should need to change, apart from any callers of the old free helpers, which now resolve to the members.

The existing tests are what should pin this down. The output still has to find audio mixed before it starts, so it does not suspend itself. The pause fade-out volumes recorded through `volumeApplied` should still follow the expected cosine curve and end at 0. Running the suite repeatedly should then give stable results, because mixing, output work and teardown all happen on one thread.